The game has no live gamepad input. A controller should drive play each frame alongside keyboard and mouse. Changes to its settings made in the settings menu should take effect immediately, the same way mouse look, camera and audio already do, without restarting.

SettingsFollower::Follow is the place that pushes freshly changed config into the running subsystems. It calls Camera::ApplySettings, sets the mouse look on InputHandler, then applies audio, scene lighting and readability settings. The gamepad is a new singleton, LivePad. It gets started once after the window exists in RunGame and is read every frame in RunFrameLoop, which hands the result to InputHandler::SetPadFrame. Its settings are probably cached inside it, so without a hook in Follow an edited pad setting would stay stale until restart. I add a LivePad::GetInstance().ReloadSettings() call next to the mouse look update, since both are input tuning, and include its header.

I reload from the pad itself rather than building a value from config here, as MouseLook::FromSettings does. Whether ReloadSettings reads the config singleton or needs it passed in still needs a check. It must also behave if no pad is connected. A test should change a pad setting, run Follow, and check that the next Read reflects it.